The screenshot tool captures the main window, the welcome screen and the menus, but it never captures the unlock screen. That screen should be captured twice, once plain and once showing a failed-password error, in every appearance variant, so its look can be reviewed and any regression spotted.

The screenshot program already saves the main window with and without a selection and the menus, each with a suffix for the appearance. I want two more shots of UnlockView. The first uses the first vault, in a window of 860 by 700. The second uses vaults.at(6), which first gets a VaultError with Code::incorrectPassword set through setLastError, in a taller 860 by 760 window so the error has room. I'll scope each view in its own block so it is destroyed before the next capture, and I'll feed save's result into ok like the other shots.

Capturing the screen statically shows a layout weakness. refresh() centres the spinner over the unlock button by a manual move computed from the button's current size, so after a resize the spinner can sit off-centre. I'll put it in a zero-margin layout on the button, centred, so it follows resizes and the button keeps its size. A test should also check that the view can be destroyed while an unlock is still running, and that a fresh view for the same vault then opens with an empty password field.